The test that kills "numerar paquetes" mid-pass is meant to prove that a killed pass leaves records with an unknown result, and that these are resent only when confirmed. As written, it never checks that any kill actually caught a request in flight. A run where every kill lands between requests passes while exercising nothing. At least one kill should reliably land while a request is outstanding, the test should assert that this leaves unknown results behind, and the other kills should still fall at random points in a pass.

Right now the test makes 30 packages and points the host at the simulator with a fixed 40 ms delay. It runs three rounds. Each round kills the process after a random 300–900 ms and then waits 100 ms so the cut-off request can be logged. The comment claims "most kills land while a request is out", but with 40 ms answers that is a hope, not a guarantee. Nothing checks that `desconocidos` ever gets an entry, so the unknown-result path can be skipped without the test noticing.

I'll make the first round deterministic. I'll set the host delay to 2000 ms for that round only and kill at 1200 ms, so the first request is certainly out when the kill lands. The pause afterwards goes up to 1000 ms, since the simulator logs a cut-off request only once its pause ends. After that round's checks, I'll assert that `desconocidos` is not empty. The remaining rounds keep the 40 ms service with a random kill time, now 200–700 ms, so kills still land anywhere in a pass. I'll also add a fourth round and double the packages to 60, so later rounds still have work left after the earlier ones.

I'm switching the delay per round rather than slowing the whole test, because one guaranteed hit is enough and the rest should stay quick and varied. The existing per-round check that no package is requested twice stays, and so does the final part: no sends without confirmation, exactly one more with it. These now cover a known-nonempty unknown set.